The command list printed by `qxpilot` usage output has a command name that is longer than the name column allows. Its summary text is pushed out of line with the others, so the list looks ragged and is harder to scan. Every command's summary should start at the same column, whatever the length of the longest command name.

`Usage` prints each entry with "  %-14s %s". That pads the name to 14 characters, then adds one space before the summary. It does this for every entry in `kClientCommands` and for the five hard-coded local commands (`check-config`, `resolve`, `why`, `check-bridge`, `bridge-dry-run`). `bridge-dry-run` is exactly 14 characters, so it already fills the field and is left with a single space before its summary. Any name of 15 characters or more overruns the field and shifts its summary right. Probably an entry in `kClientCommands`, perhaps a recently added one, is 15 characters long. That is the misalignment.

The simplest fix is to widen the field to 15 in all six format strings, so the longest name still fits with one trailing space. It has to be the same width in every line, or the local commands drift out of line with the client ones. I could compute the width from the longest name at run time, but for a fixed, short list that adds little. A constant width is easier to read. The drawback is that the next longer name will need the same edit. A test should capture the usage output and check that every summary starts at the same column. It should also check that no command name is longer than 15 characters.